The segment tests have grown into two overlapping cases that check the same behaviour several times over: trivial accessors such as length, magnitude and width, forward and reversed angles on the same horizontal line, and both orders of a vertical line. The suite is slower to read and gives no extra protection. It should shrink to one focused test that still pins the behaviour that matters. That means how the line angle ignores end-point order, zero-length segments, polarity and direction, the stale-direction quirk after a polarity change, and refusal of an invalid polarity.

There are two tests today. CachedAnglesFollowPolarity builds forward, reverse and undirected vcBaseSegment objects on the same horizontal line. It checks length, line angle and direction angle, then probes Util::segmentAngle on a vertical line in both orders and on a diagonal, and finally measures a zero-length segment. FoundSegmentSettersAndPolarityQuirk builds a vcFoundSegment and checks its magnitude and width. It then shows that calling polarity() alone keeps the old direction until segment() is called again, checks length after that, and refuses a bogus polarity value.

Much of this repeats itself. The reversed direction is checked once on a base segment and again on the found segment. The forward direction of zero is implied by the undirected case and by the later vertical result. The vertical line is checked in both orders when the reversed order alone shows that order is ignored. The plain accessor checks for length, magnitude and width only read back what the constructor stored. The same pruning is going on in the neighbouring test files, for the corresponder id round-trip, the skeleton outline identity and the boundary transformModelCore comparison, so this file should follow that style.

I want one test, named for what it actually pins: direction follows polarity and is kept until the segment is set. It keeps the reversed vertical segmentAngle of pi/2 and the diagonal (0,0,-1,-1) at pi/4, so the end-point order and the folding into the upper half-plane stay covered. It keeps the zero-length segment's lineAngle of pi/2, written inline with a comment that it is measured without failing, and the undirected dirAngle of 0. After that comes the found-segment sequence: reversed means |dirAngle| is pi, setting polarity to forward still leaves pi, and setting the segment to a vertical line gives pi/2. The bogus-polarity refusal stays as it is.

Dropping the magnitude and width checks has a real cost. The old comment noted that magnitude comes before polarity in the constructor and width comes last. Once those reads are gone, nothing here catches a swapped constructor argument. I still need to check whether another test, probably the corresponder or model tests, reads back magnitude or width from a constructed segment. If none does, I should keep at least one of those assertions. The same question applies to length, which I expect the model tests use heavily.

After the merge, the test should still fail if the line angle starts depending on end-point order. It should also fail if a zero-length segment throws or gives an angle other than pi/2, if undirected segments gain a direction, if polarity() begins recomputing the cached direction (the quirk is documented behaviour the test records), or if segment() stops recomputing it. Nothing outside the tests should need to change.